The fuzz harness drives the load-from-file flow itself. It registers a modal handler for the load/save dialog that hands it the fuzz path, then clicks the "btnWczytaj" button. Other harnesses probably need the same flow. It should live once in the shared fuzz support code, so every harness loads a file the same way and the dialog details stay in one place.

Right now this LLVMFuzzerTestOneInput includes the dialog header directly. It calls page.OnModalAs<DlgWczytajZapisz> with a lambda that sets SelectedFilePath to the fuzz path and hides the dialog. It then looks up "btnWczytaj" on the control's surface and clicks it if it exists. None of that is specific to this control. It depends only on the page, the control and the path. Copying it into each harness would spread the dialog name and button name across several files.

I'll move it into the fuzz support namespace as a function taking the page, the control and the path. The dialog include moves to the support source, and the harness keeps its page setup, Create, Show, the load call and Terminate. The order stays the same: the handler is registered before the click. The missing-button case still just skips the click. The lambda captures path by reference, which is fine because the modal fires during page.Click while path is still alive. Behaviour should not change.